File > Send All Data to Excel writes a data file and a script file into the program's private temporary folder, and that folder is deleted at Quit. Excel, or whatever opener takes the file, may still be reading it after we have quit, and then the file is gone. The hand-over files should instead live in the system's temporary folder, outlasting the program, and only their owner should be able to read them. A failed hand-over should leave no stray file behind. Separately, the MySQL dump still writes `TYPE=MyISAM`, which current MySQL servers no longer accept; it should write `ENGINE=MyISAM`.

Right now the hand-over files are created by asking `tempFolder::path()` for the program's private folder and calling `mkstemps` there. The file name is unique, but the whole folder is removed when the program quits. The desktop opener is started and left alone, so nothing ties the file's life to the reader's. Excel can easily still be opening the file after Quit has swept it away. The dump writer builds each CREATE TABLE line ending in `") TYPE=MyISAM;\r"`, an old spelling that newer MySQL servers reject. That is a one-word fix to `ENGINE=MyISAM`.

I could keep the files in the private folder and skip deleting them, or hold Quit until the opener is done. But the opener is detached on purpose, and the private folder's cleanup is what it is for. The simpler move is to put the two hand-over files beside that folder, in the system temporary folder, and let them last. That folder is shared with other users and processes, so creating the file needs more care. I want an exclusive create that refuses to follow a link already sitting under the name, with mode 0600 so only the owner can read it. `mkostemps` with `O_NOFOLLOW | O_CLOEXEC` gives the exclusive create and the 0600 mode. Because these files now outlive us, a half-written one would also outlive us. So any failure after the create has to unlink it: fdopen failing, the row writer failing, or fclose failing. The error for a failed create should carry the attempted path, so the user can see which folder was at fault. That matters most when TMPDIR points somewhere that doesn't exist.

The edge cases are an unreadable row source and an unwritable TMPDIR. In both, the folder's entry count must not change and the error must say why. I also need to confirm that the system-folder accessor reads TMPDIR, and that it differs from the private folder.

Several tests expect the old folder and need updating. In this end-to-end test, the opened data file's parent should now be the system folder. The `.applescript` search should scan the system folder. The two dump lines for table1 and table2 should expect `ENGINE=MyISAM`. The export test's count of two new entries should also be counted in the system folder. Unit tests should pin down the 0600 mode on both files, that the system folder and the private folder differ, that nothing is left behind on failure, and the path in the error message. Since these files no longer get swept at Quit, the tests should remove what they create.